Range selection can only be toggled from its toolbar button. It has no menu entry and no keyboard shortcut, unlike the other editing commands around it such as cut. Users should be able to reach range selection from the Edit menu and toggle it with the S key, so it works with the keyboard as other tools do.

In the Commands table, rangeSelectionAction is registered with Place::ToolBarOnly and an empty shortcut string. It also has a toggle callback that calls MapEdits()->SetRangeSelection. Its neighbours, such as cutAction, use Place::Edit and carry a shortcut like "Ctrl+X". The simplest fix is to change its placement to Place::Edit and give it "S" as the shortcut. The menu label, button name, icon and toggle callback stay the same. That way the existing menu-building code probably creates the action in the Edit menu and binds the key, and I don't need a separate QShortcut or new wiring.

I still need to check that no other command already uses "S", because a duplicate binding would make Qt treat the shortcut as ambiguous. The key should also not fire while a text field has focus. Since the entry is a Toggle, the menu item should be checkable and stay in sync with the toolbar button. That is probably true if both share the same QAction, but I should confirm it. A test should check that rangeSelectionAction appears in the Edit menu, has shortcut S, and that triggering it flips the range-selection state.